Check boxes are not wired through the view layer. A feature cannot set a check box's ticked state in the window, and a user's tick or clear cannot reach feature code. Check boxes need to work both ways, and tests must be able to observe the state a feature sets.

The view interface lets features set captions, visibility, enabled state, tab enablement, fill colours and rows. It has no way to set a check box's state. On the input side, CommandMap dispatches clicks, drops, option selections and row moves, but it does not dispatch toggles. I am adding setChecked to the interface. QtView implements it by finding a QAbstractButton by name and calling setChecked on it. The no-op view gets an empty override. CommandMap gets OnToggle and Toggled, stored in a map keyed by control name like the others. The find-and-call pattern is now repeated in every dispatcher, so I am moving it into a small Raise template.

In this fake view I record checked states in a ControlMap<bool>, alongside enabled and visible. Tests can then assert the last value set for a control. A test should pin down that a Toggle sent through the harness reaches the registered handler with the right bool. It should also check that a toggle on a control with no handler does nothing.